The Direct3D 9 device on OpenGL gives no view of how much memory its textures, buffers and depth surfaces hold. It also goes wrong when two devices draw in turn, because each keeps trusting its cached idea of the GL state. We want per-kind memory figures, printed on request when a device ends, and correct drawing with several devices.

Today the device keeps a cache of what it last handed to GL (applied_, the sampler dirty flags, the layout flag) and assumes nothing else touches that state between its own calls. If a second GlDevice draws in between, the first device later skips binds it believes are already in place, and it draws with the other device's state. I'll add a static lastDevice_ pointer. BindTarget compares it with this, and on a mismatch it resets applied_ and marks samplers and layout dirty. Keeping the pointer on the class, not inside one device's link, is what lets devices see each other.

For memory, resources already share a DeviceLink, so the MemoryAccount belongs there. Textures, buffers and depth surfaces charge into it. The device exposes it read-only through memory(), which tests can use, and it prints it when SCENEWEAVER_STATS=1. A test should have two devices draw alternately and check the second draw is still right. Another should check that creating and freeing resources moves the per-kind totals up and back down.